When the game folder lies under a home directory named in Cyrillic, Chinese or another script that Windows-1252 cannot hold, the launcher saves the path with those letters lost. On the next start the saved path no longer matches the folder, and the user is asked for the game folder again. Paths in any script should come back exactly as they were saved. Existing Windows-1252 files must still read as before, and the files the game's Windows programs read must stay plain Windows-1252.

Today saveLines always encodes through joinLinesAnsi, and loadLines always decodes with fromAnsi. Any character outside Windows-1252 turns into '?' on the way out. A home folder like "Пользователь" is therefore stored as question marks, the stored folder never resolves, and the dialog comes back on every start. The fix belongs in the shared text layer, so that UOPfad.dat, Optionen.dat and the rest all get it.

I could switch everything to UTF-8, but that would change the bytes of every file the launcher has ever written. It would also break uo.cfg and login.cfg, which the game's Windows programs read. Instead I keep Windows-1252 whenever it holds every character, and fall back to UTF-8 behind a byte-order mark only when it cannot. The check is whether ansiByte yields '?' for a character that is not itself '?', so that a literal '?' does not force UTF-8. Reading goes by the mark alone. A file starting with the full three-byte mark is UTF-8, and anything else is Windows-1252, including a mark cut short or bytes that merely look like UTF-8. A file that is only the mark gives no lines. Callers writing uo.cfg and login.cfg must ask for an ANSI-only form, which keeps today's '?' replacement. The Optionen.dat comment needs updating.

Tests should pin down several things. Plain and accented Latin paths keep their Windows-1252 bytes. Cyrillic, Chinese and an astral emoji path get the mark with UTF-8 and read back unchanged, and a single foreign letter puts the whole file into UTF-8. The unmarked, truncated-mark and mark-only files should decode as described above. The ANSI form gives '?' and no mark. There should also be a launcher-level test that such a folder is asked for only once.